The IPv6 network tests have the gateway listen on every address in the server's namespace, but the gateway only accepts loopback addresses, so it refuses to start there. The harness treats that as "cannot build the network" and skips the test outside CI, which hides the breakage. The gateway should allow any address when explicitly asked. A gateway that will not start in a network the machine could build should fail the test, not skip it.

For IPv6 the harness passes `--address ::` to the gateway. IPv6 cannot send outside packets to the loopback address, and the server's namespace has no other address to reach it on. But `parseGatewayArguments` rejects any address that is null or not loopback, so `startGateway` reports that the gateway did not start. `NEED_NETWORK` then QFAILs only when CI is "true" and otherwise QSKIPs, so these tests quietly vanish on a developer's machine. I don't want to drop the loopback check. It is the right default for trying the client on one machine. Instead I'll add an explicit opt-in flag, `--any-address`, for a namespace a test made for itself, and have the harness pass it alongside `::`. The help text and error message should mention it. A null address must still be rejected even with the flag.

On the harness side, I'll set a flag when the gateway fails to start but a gateway program was given. An empty program probably means the environment variable is unset, which stays a skip. `NEED_NETWORK` should fail on that flag as well as on CI. The unit tests should pin down several cases: `::` with the flag parses and reports "at ::", `::` without the flag is rejected, and a non-address is rejected even with the flag.